After the JAD menu command writes a descriptor beside a good JAR, the window gives no lasting sign that it worked or where the file went. The user should see "JAD written: " followed by the full path of the new file as the window's last result, so success can be told apart from silence.

Today the JAD test checks the descriptor's exact bytes next to Snake.jar: the MIDlet lines, the JAR size and the URL, all with CRLF endings. It then moves on to the cases of a descriptor that cannot be written and a bad JAR. Nothing checks what the window reports after a successful write. Other commands in the project are gaining a one-line summary in the window's last result: Modify File, Create Patch for Free Space, applying patches, and why a melody does not play. This command should report in the same way.

The report should carry the full path as the filesystem spells it, (temp / "Snake.jad").string(), not just the file name. That way the user knows which folder it landed in. In the test I add one equality check on window->LastResult() right after the content check. It must match exactly "JAD written: " plus that path. That pins both the wording and that the path is the one actually written. The handler itself still needs a look to set this result on the success path only, so the unwritable and bad-JAR cases keep their own messages.